On systems where the home folder sits below a system folder, such as /var/home/NAME reached through a link /home -> /var/home, the install-folder rule refuses every folder inside the user's home as a "System" folder. The user cannot install into their own home there. Folders inside the home should be accepted wherever the home lies. The home itself and real system folders such as /usr should still be refused.

Today JudgeInstallFolder looks at both the written path and its resolved form. It refuses "/" as Root and refuses a path equal to home or homeResolved as Home. It then runs SystemFolderOf on each of the two paths, and that function takes the first component and matches it against usr, etc, var and the rest, plus any lib* name. With the home at /var/home/NAME, the resolved path of ~/Programs/X starts with /var, so the check returns System even though the folder belongs to the user. The fix is to skip the system check for any path that lies strictly inside home or homeResolved. I add a small Inside helper: Folder must not be "/", Path must be longer than Folder, Path must start with Folder, and the next character must be '/'. That last condition keeps a sibling like /var/homework from counting as inside /var/home. Making the skip per path, not for the whole verdict, matters. A link inside the home whose target lies outside the home still has its resolved path judged by SystemFolderOf. So a link to /usr is still refused.

I also update the documented rule so it says that a folder inside home is fine wherever the home lies. The test fakes HOME as a link to /var. It then checks that a folder below the link and the same folder by its /var path are both accepted, that the link itself and /var are refused as Home, and that /usr/Tervik is still refused as System.